The dialog driver in the test support code bounds its waits by counting 50 ms sleeps. On a loaded machine, or in a slow 32-bit run under an emulator, each look through the session's windows takes far longer than that, so the real wait stretches well past the intended bound. The name-box wait also ignores the shared, scalable test timeout. Both waits should be bounded by elapsed time, and the name-box wait should follow the shared bound.

Right now DialogDriver::run loops while a counter stays below searchMs_, adding 50 each pass, and only sleeps 50 ms between EnumWindows calls. The counter ignores how long EnumWindows itself takes, so on a slow machine the true wait can be many times searchMs_. The name-box loop has the same flaw, and it hardcodes 10000 rather than using kEventWaitMs, which now scales with KESTRELPAD_WAIT_SCALE. The counted loop also only checks stop_ in its condition, so a stop and a timeout look alike once it exits.

I'll take a GetTickCount start for each loop and compare the unsigned difference against the bound. Unsigned subtraction keeps working across a tick wrap. I'll keep the 50 ms pause between looks, because each look walks every window in the session and the pause stops the driver from crowding tests running alongside it. Stop is checked first on each pass and returns at once. A search timeout returns without setting found_. A name-box timeout still falls through to the rest of the function with name null, as before. A test could give searchMs_ a small value with no dialog open and check that run returns within about that time, with found_ left false.